The benchmark that times building the course library and a course's contents runs against data with no viewing progress. Real learners have progress: marks on course rows, partly watched lessons and pages they have read. Because of that, the timings leave out the work of loading and showing progress, which is the cost we need to watch now that coverage is tracked. The benchmark should seed realistic progress by default, on every course row and on a share of the lessons and pages. There should also be a way to run without it, so the two can be compared.

Right now the benchmark fills the library with FillLibrary and then times the first paint of the courses list and the moment all rows are built. The contents case builds a course document and an items array, then times side->Course on them over several runs. Neither case writes anything to the progress store. Any per-row or per-item progress lookup and any drawing of marks therefore runs on empty records. Those timings are best-case numbers and not the learner's usual library.

I'll add a --no-progress argument and default to seeding progress, because the realistic library is the one worth measuring. In the courses case, after FillLibrary succeeds, I'll read every lid and cid from the courses table and record a summary for each one through Progress::Summary. I'll pass fixed figures, 13 and 40. The exact values matter little, as long as every row has something to load and show. In the contents case I'll walk the items before the timed runs. Video and audio items get a viewing span through Progress::Add, sized from the item's time in milliseconds converted to seconds and then to units with Progress::Units. Text items get marked read. The seeding goes through the Progress API rather than raw inserts into metas, so the stored format stays whatever the app itself writes.

A single counter n decides which items get progress, so roughly two of every three lessons are begun and every other page is read. The span length also varies with n % 10, which gives partial coverage in tenths. That includes zero-length spans, which is a fair edge case to exercise. The item id comes from the hex _id. Each seeding loop runs inside its own transaction on the default connection, because thousands of separate SQLite commits would make the setup slow for no reason.

The seeding happens outside the timed lambdas, so only the load and display cost is measured. Comparing runs with and without --no-progress should show what progress adds. The behaviour of coverage itself is covered by separate tests. Here I only need to check that the benchmark still runs with the flag and without it, and with --only selecting either case.